The two embedding programs, the regular and the online one, each set up the run in their own main: answering -h and --version, opening the audio streams (ending with the memory error status if that fails), and handing everything to the run. The code is copied and has started to drift: the online program prints its channel list straight to standard output rather than to the run's console. Both programs should start a run the same way, from one shared place. A stop that lands after the output has been started must not be reported as if nothing had been written.

Right now main answers help and version by hand, builds a StreamSettings, calls MakeAudioStreams inside a try that turns std::bad_alloc into CorvidaUtils::kMemoryError, creates a ProcessEnvironment and calls RunEmbedding with the source, sink, console and a ListenerStyle that carries streams.consoleIsTerminal. The regular program does the same, nearly line for line. The online chooseChannel lambda writes to std::cout instead of the console the run was given. The regular one instead captures streams to reach *streams.console. That capture is the only reason the streams must exist before the RunProgram is filled in.

I want each main to hand over only its own part: settings, the RunProgram, the StreamSettings and the two flags that differ in ListenerStyle. Making the streams, catching bad_alloc, taking the process environment and filling in whether the console is a terminal then happen in one shared step behind process_run.h. Help and version go behind a similar shared answer. For this to work, chooseChannel has to receive the console as a parameter, so RunProgram's signature changes and Run::Embed passes console_. Both programs then stop capturing streams. The program name is computed once and used both for the version text and program.name. The <new> include is no longer needed here. I need to check that the shared step keeps the rule that a run which cannot even begin ends with kMemoryError and no result line.

While in Run, End() decides "stopped before audio" from fed_.blocks == 0. But the sink is started when the first block is about to go out, before the count moves. A stop between sink_.Start() and the first block counting would be treated as if no output existed. I'd record outputStarted_ just before sink_.Start() and test that instead, so the result line can truthfully say whether output was written.

Tests should pin down several things. The online channel list has to appear on the console stream that was passed in. A stop before the output starts has to give the empty result and no job end. A stop right after the sink starts, with zero blocks counted, has to no longer count as stopped before audio. Help and version have to still exit 0 with the same text for both programs.